The tests in this file write their input files into the shared temporary directory under fixed names. When the test binary runs its tests as parallel processes, two tests can write and read the same path and interfere with each other, which makes runs flaky. Each test should use files of its own.

Today `write` builds its path as `::testing::TempDir()` plus the bare name the test passes in, such as "classes.net". Names like that probably recur across tests. Since the tests run in parallel processes, one process can overwrite or read another's file partway through. I'll put the current test's name, taken from `current_test_info()->name()`, in front of the file name. That is unique within this suite and needs no change at any call site. I could make each caller pass a unique name instead, but that depends on everyone remembering to do it.

The class-file test checks `kv_class_get_file_name` against the old TempDir-plus-name path. It has to build the expected value the same way `write` does, so I'll pull the path building out into one helper that both use. The create-domain tests' `temp_file` needs the same fix, probably with a fixed prefix for that file. After the change, a test should see its own file name reported back exactly.